Header and resource parsing reads fields from a mapped module through raw pointers plus a size passed alongside. Bounds checks are scattered and easy to get wrong. Reads of a malformed module should be checked against the module's actual bytes and should fail cleanly, not read past the view.

Today the checksum file pulls in the free helper pe::Get16, uses it to sum 16-bit words in ChecksumSum::Add, and calls GetNtHeaders(View, FileSize) with a pointer and a length. Elsewhere in the module code, the tree reader, the section locator and the planner all take a raw pointer and size and do their own offset arithmetic. Each Fits-style check is hand-written, so one slip would allow a read past the view. The rest of the module code is moving to a bounds-aware pe::ByteRange, and GetNtHeaders now takes one. That means UpdatePeChecksum wraps View and FileSize into a ByteRange for that call. The explicit check of nt plus kCheckSum plus 4 against FileSize stays as it is, because the code still writes through the raw View with Put32.

In the checksum inner loop I don't want a bounds-checked accessor. That loop runs over the whole file and already knows its count, so I write the little-endian word inline from p[0] and p[1] and drop the using-declaration for Get16. The static_assert about native little-endian stays. Callers now need to map the ByteRange out-of-range exception to a bad-format error, and EndResourceUpdate has to catch pe::OutsideTheBytes as well.

Tests should pin two things. The checksum result must be identical on known modules, including files of odd length. A truncated file, whose NT headers or checksum field fall past its end, must leave the file untouched.